When an index is added to an existing table through the database API, the table file written to disk should still pass the engine's own structure check. The engine made that index itself, so a table carrying it should count as restored and not be reported as structurally damaged.

The test builds a CONTACT table, adds rows, and then calls db.addIndex with a "ByCompany" index. The new name already appears in indexNames, and walking by that index already gives the expected order. Nothing yet checks the file on disk against the engine's structure inspection. A table the engine itself changed should never look like a foreign or damaged file. The risk is that the inspection only accepts index layouts from the original create path, so an added index is probably flagged even though it is legitimate.

In this test I call inspectTableFile on db.tablePath("CONTACT") right after addIndex and expect structureProblem to be an empty string. I pull in the table file check header to do this. The check comes before the cursor is set to use the new index and before the duplicate-name throw test, so it pins down the state just after the add. The inspection code may also need work so it recognises indexes added later. I still need to check how addIndex writes the index into the file and what the checker compares it against.